When a learner imports a word list, every line is added, even words the book already holds and words that repeat an earlier line of the same list. Importing the same file twice quietly doubles the whole list. The preview should mark each such word with where it already is, either the group and stored meaning or the earlier line it repeats. Those words should be left out unless the learner chooses to take them too ("也导入已有的单词"). The summary should count what is really added. A long list should also be told plainly that all its words become one day's group.

Today the import window logic reads the list and builds its summary from `list_.words.size()` and the problem count, all inline in `Read`. `importEnabled()` is true whenever the list has any words. Nothing compares the list with the book or with itself, so "Apple" already in group 1 is added again, and " pear" on line 3 is added beside "pear" on line 2. The learner only finds the duplicates later, in review.

I will not drop marked words from `list_`. The preview should still show them, greyed and with a note, and ticking the choice must not require reading the file again. So I keep `words()` as read and add a parallel `marks_` vector of GBK strings. An empty string means a new word. Otherwise the string is "同第 n 行" for a repeat of an earlier line, or the book's group and meaning, with "（共 n 处）" when the book holds the word in more than one place. `Takes(index)` decides per row: unmarked, or `takeKnown_` set. The work splits into two steps. `Mark()` queries the book through the repeat finder from `book/KnownWords.h`, and runs only when the list is read or its columns change. `Summarise()` is cheap and reruns when the checkbox toggles. I still need to look at how that finder matches words, but the expected marks suggest case and surrounding spaces are ignored.

`importEnabled()` now depends on `taken_` rather than on the words being non-empty. When every word is marked and not taken, the summary reads "没有可以导入的单词；已有的 n 个不导入。" and the button stays off. The checkbox only appears when `marked_ > 0`, so a clean list looks as it does today. The new `groupText()` carries a note for long lists: past a threshold, all the words form one group that comes back on the same days. It stays empty for shorter lists. `TakeKnownWords` does nothing once the window is closed, like the other actions.

Other parts must change too. `ImportButton` in the implementation has to skip rows that `Takes` rejects, so the count in "已导入 n 个单词" matches the summary. The Qt window needs a third table column for the mark and a dimmed foreground for rows not taken. It also needs a checkbox wired to `TakeKnownWords`, with its visibility and checked state refreshed in `Show`, and a label for the group note. While here, I will make choosing the same column for word and meaning refuse with an explanation instead of reading nonsense.

The test should use a book holding "apple" and a list of "Apple", "pear", " pear", "plum". It should pin the marks, the visible and unticked choice, and the summary "将作为今天的单词添加 2 个；已有的 2 个不导入。", and check that only pear and plum are stored beside the apple already there. Importing the same list again should then mark all four lines, leave nothing to import, and keep the button disabled.